The document tests hold the module to a made-up promise: that 16-bit samples pushed up to 127 away from v×257 always select exactly like the 8-bit original. GIMP's real hand-over is already checked against `varno select` in the GIMP batch run, at its own precisions. Drop the synthetic check so the suite tests only what GIMP actually produces, not an invented perturbation.

`SixteenBitSamplesSelectLikeTheirEightBitOriginal` builds three documents through `DocumentFromSamples` for each method from 3 to 7 at radius 3. One holds the 8-bit picture, one holds v×257, and one holds v×257 moved by +127 or −127 in alternate samples, clamped to 0–65535. It then requires all three selections to match. The ±127 nudge is my guess at what a linear-light or floating-point round trip does; it is not a measured GIMP output. It fixes the rounding behaviour more tightly than the real contract needs, and it can fail when how wide samples become 8-bit changes.

The better place for this guarantee is the batch that runs inside GIMP. It loads photographs at GIMP's precisions and compares every selection GIMP ends up with against what `varno select` writes. That batch is being reworked into per-case entries, so it still needs a look to make sure each precision keeps its all-methods, all-radii case. `ReadDump` takes an `exact` flag. A 16-bit word now reads as word/257, and a non-exact read rounds to the nearest 8-bit value instead of failing, so dumps that are not exact multiples can still be compared. What should stay pinned is that, at each precision, GIMP's selection equals varno's for the same picture. The `hosttest::DriveC` setup that this test declared goes away with it.